When the end-to-end tests run as root, the doctor tests that drop to "nobody" before starting a program can fail for reasons that have nothing to do with what they check. The build tree, with its built bridge and doctor programs, and the scratch directory under it may sit below a directory only root may enter. The unprivileged child then cannot reach the program or write its transcript. These tests should check the port-permission and exclusive-open behaviour an ordinary user meets, wherever the build tree lives. Runs as a non-root user should behave as they do today.

Today the doctor test file has its own local helper, asOrdinaryUser. When the process is root it drops the child to uid and gid 65534 and clears the supplementary groups. ScratchDirTest::startProgram takes a const char* program, and start and startDoctor pass the compile-time paths SORVANITE_E2E_BRIDGE and SORVANITE_E2E_DOCTOR straight through. Those paths point into the build tree, and so does the scratch directory dir_, probably. If any parent of the build tree is closed to others (a home directory of mode 0700, say), "nobody" cannot exec the program or create files in dir_. The test then fails on the setup and never reaches the behaviour it means to test.

I'll give ScratchDirTest a step the two doctor tests call before anything starts, named openUpForOrdinaryUser. When not root it does nothing. As root it builds a place under temp_directory_path, named "sorvanite-e2e-" plus the scratch directory's own name, so that parallel tests don't collide, and removes any leftover there first. It moves every entry of dir_ into that place, which carries the port symlink that SetUp created along. It then removes the old dir_, points dir_ at the new place and opens it up with perms::all. The bridge and the doctor get copied into a bin subdirectory, so the programs themselves sit where nobody can reach them. For that, the program paths become members, bridge_ and doctor_, which default to the compile-time paths. startProgram then takes a std::string, and start and startDoctor pass the members. Copying beats relaxing permissions on the build tree's parents, since a test has no business changing modes outside its own scratch space.

I am using rename for the moves, which may not cross filesystems. If the build tree and the temp directory sit on different mounts, it probably throws, so that case still needs a look. The symlink's target is absolute and points at the pty device, so moving it keeps it valid. TearDown removes dir_, which is now the temp place, so the cleanup still holds. A failed test keeps its directory in the temp place instead of the build tree. The copied binaries need their execute bits preserved, which copy_file should do by copying the permissions. A program that looks up files beside itself would now look in bin, and that needs checking.

asOrdinaryUser moves into the fixture's source and header, so that other test files can use it along with the new step. PortHeldByABridgeNamesIt and OrdinaryUserWithoutPermissionIsToldTheGroup call openUpForOrdinaryUser first. Under root, with the build tree in a closed directory, they should then reach their real assertions: the lock message and the dialout group hint.